When the prefilter library accepts each pattern on its own but rejects the combined set, the build reports the internal canary ids as refused alongside the real rules' ids. We want only the rules' own ids reported in that case. No rule should be marked as filtered, and every rule should still be searched. This failure cannot be triggered on demand today, so it also needs a test.

Right now buildprefilter compiles each entry alone and skips the ones the library refuses. It then appends the canary languages with ids starting at canarybase and compiles the whole set with hs_compile_multi. If that multi compile fails, it inserts every id into refused, canaries included. Those canary ids belong to no entry, so the caller is told about rules that do not exist. The fix is to remember how many ids are entry ids before the canaries go on, and copy only that prefix into refused.

The harder part is testing it. I can't easily find a real set that the library refuses when it accepts every member alone. So I'll move the set compile into its own function and let callers pass a replacement through a defaulted function-pointer parameter, with null meaning the library's own compile. I prefer that to a build-time hook. The other header apparently already threads it through compiledrules::make.

The test gives a refusing compiler and checks three things: buildprefilter returns "", refused is exactly {3, 7}, and a compiled rules file built with that compiler has a null filter() and plans that aren't filtered for either line. The non-refusing run should give the opposite. The non-Hyperscan stub also needs the new parameter. The format number is going to 4 for a separate reason: the quiet bounds of format 3 could be too long.